The PDB writer cannot handle atom serials and residue numbers that are too big for their columns. A serial such as 1234567 is printed in full, which pushes every later field out of place. A CONECT partner such as 123456 runs straight into the neighbouring field. Helix and sheet records quietly cut numbers down to their columns, so the file states a different residue than the structure has. Large structures need to survive a write and a read back unchanged. Oversized numbers should be written in the usual hybrid-36 form and read back from it. A number that still cannot fit should produce a clear error instead of a silently wrong file.

Today the atom writer prints the serial in decimal whatever its size. For a serial of 1234567 the test expects "HETATM1234567 HG21…", where the serial takes more than its five columns and shoves the name, residue and coordinates rightward. CONECT behaves the same way: a 123456 partner comes out as "414123456", which runs into the next field and cannot be read back. Helix and sheet go the other way. `to_string` returns a plain string and trims numbers to their width, so a residue number of -12345 comes out as "-123". None of these paths reports an oversized number as a problem, and each writes a file that says something other than the structure.

The standard answer for overflowing serial and residue-number fields is hybrid-36. A field keeps plain decimal while the value fits its width, then continues with letter-led base-36 groups in the same columns. I will write serials and residue numbers that way once they pass their decimal range. In this file that means the 1234567 serial and the 123456 CONECT partner become hybrid-36 text in five columns. I am not going to work out those strings by hand. The expectations should come from the encoder, and the hybrid-36 tests should cover the encoding itself. Widening the columns or trimming digits would break column-based readers, so I am not doing either. Negative residue numbers get no extra room from hybrid-36: anything below -999 in a four-column field cannot be stored. Such a value has to fail with an error that names the number and its columns. Cutting it down is exactly the current bug.

That means `append_helix` and `append_sheet` have to return `std::expected<void, std::string>`, and `to_string` for Helix and Sheet turns into `try_to_string`, the same as Atom and Line already are. The writer's private `line()` currently throws away `append_line`'s result with the comment "Only Atom lines can fail". It now has to pass the failure up, and helix writing should stop at the first failure. SEQRES lines carry only names and counts, so ignoring their result there is fine. There is one more limit: the SEQRES residue count has four columns. The leading run will stop at 9999 residues, and a reader keeps any later residues from their atom records.

For reading, the field reader gets an opt-in to fall back to hybrid-36 when the decimal parse of a serial or residue-number field fails. I will keep that path out of line and cold, because ordinary files never reach it. I will also range-check it against the target integer type, and anything else still gives ExpectedInt. This covers files written by other tools that already use hybrid-36.

The tests need to fix several things. The CONECT and HETATM expectations use the hybrid-36 text, with every other column left where it was. The helix and sheet checks call `try_to_string(...).value()`. The helix case that truncates identifiers now uses -123, which fits, so the expected "-123" output stays the same while string cutting is still tested. The two-byte chain-letter check goes through `try_to_string(h)->substr(19, 2)`. It would also be worth adding a test that a residue number below -999 in a helix gives an error rather than text.